Opening a database whose journal holds any entries always takes the writer lock and replays every entry, even when all of them are already applied and the machine never restarted. Opens wait behind writers, processes that may only read cannot recover at all, and readers in other processes, which take no lock, can see bytes rewritten under them. Applied entries should only need replaying after a restart, when database pages may have been lost. An open with nothing to replay should take no lock. A damaged or foreign journal should be refused, not deleted.

Today the constructor replays whenever the journal is longer than its header, calling recoverJournal(true) under the lock, and recoverJournal then replays from kHeaderSize with no regard to the applied flags. startNewLog writes a new salt but truncates only past 2 * kCheckpointBytes, so a retired log usually keeps its old bytes and still looks non-empty to that size check. A journal without the magic is unlinked outright. So every open after any commit pays for a locked full replay, and the replay rewrites database bytes that lockless readers may be reading at that moment.

The reason for replaying applied entries is power loss: an entry marked applied may still have lost its database pages if the machine went down before they reached disk. That can only have happened if the machine restarted since the log began, and the kernel's boot_id tells me exactly that. The header has 16 zero bytes at offset 16, so I store the boot id there when a log begins, and sameBoot compares it with the current one. I read boot_id once, parse its hex digits while skipping the dashes, and fall back to all zeros if I cannot read exactly 16 bytes. A log from an older writer has zeros there too. It counts as another boot wherever boot_id is readable, which is the conservative choice. Where boot_id cannot be read, zero matches zero, and I write a comment saying so. recoverJournal loses its everyEntry parameter, because the header now decides that.

For opening without the lock I add inspectJournal. It opens the journal read-only with O_NONBLOCK, refuses symbolic links (ELOOP) and non-regular files, and walks the entry heads with the current salt. It reports a replay only if entries exist and either one is unapplied or the boot differs. If the file is missing or this user cannot read it, it reports nothing and leaves the work to a writer. For this to be reliable, startNewLog always truncates back to the header, so a finished checkpoint leaves nothing to count. The cost is one ftruncate per checkpoint, against an unlocked open that stays quick.

Damaged headers need care. A header that is only a prefix of the magic, or the whole magic but shorter than kHeaderSize, means a crash while the journal was being created. It holds nothing, so I give it a fresh header with salt 1 by way of startNewLog. Anything else is not our journal, and I throw "not a journal" rather than unlink a file I do not own. A failed read or a non-regular file also throws.

Lockless readers still meet replays and normal applies. While applyEntry writes, it sets the apply mark in the image header at layout::kApplyMarkOffset to kApplying, so readers retry. I remember the prior mark value, resetting it to 0 if it was already kApplying from a crash. Any header piece that covers that offset carries the remembered value instead of kApplying, and a final write restores it. This only applies when sizeBefore reaches layout::kHeaderSize, since a smaller file has no mark byte.

Tests should set testhooks::fileBootId to fake a restart. With the same boot and all entries applied, an open must replay nothing and take no lock. With another boot, or with a zero-stamped log, every entry replays and the log restarts stamped with the current boot. An unapplied entry always replays. After a checkpoint the journal is exactly kHeaderSize bytes. A torn magic prefix is repaired, while a foreign file or a symlink at the journal path is refused. After any apply, the mark byte is back to its prior value.